In the preview, BITMAP does not leave the view the way it found it. After a WINDOW or ZOOM, saving the whole drawing clears the zoom and leaves the whole drawing on the screen. A later PLOT then prints the wrong sheet, and a rectangle save leaves its rubber band behind. BITMAP should save the picture and then show the previous view and zoom again, whatever the user chose.

Right now oz_preview's case 7 returns Nothing when oska_bitmap reports nothing to redraw. That clears zoom.step_made as a side effect. When a whole-drawing save is pending, the case clears the zoom and redraws, and save_whole_bitmap writes the file after the draw and returns. So the zoomed or windowed view is lost. For a rectangle, it redraws without the rubber band being handled as part of a restored view. The check in oska_bitmap also uses zoomed_view || zoom_changed, which probably does not exactly mean "the screen shows a zoom". I plan to switch it to a shows_zoom flag on ScreenState.

My fix is to snapshot the view (zoomed_view, zoom_changed, shows_zoom and s.zoom) into a KeptView before clearing. save_whole_bitmap then restores that snapshot, sets put_back, and returns true, and the run loop continues so it draws again. Drawing with put_back set goes straight back to the preview menu and skips the file-written path. The bitmap-cancelled path gets a separate Again action, because reusing Nothing would still reset step_made. Both flags have to be reset in reset_run_state, and the header comment and signature change to bool. I could instead save the whole drawing by re-rendering off-screen, but the kit only saves what is on the screen. The test should pin down that, after each BITMAP choice following a WINDOW, the limits drawn before a PLOT equal the windowed limits, and that hardcopy sizes match the run without the bitmap.